ASCII case folding is written out again and again across the codebase, including an upper-casing helper in the quoted text-formatting module, private copies of lowercase and case-blind comparison helpers, and an inline fold in the symbol hash. These copies can drift apart. Every caller should use one shared case-folding implementation, with no change in behaviour.

Today checkDuplicates upper-cases each security symbol with text::upperAscii from the text-formatting module. It inserts the result into a std::set and reports "symbol listed twice" on the first collision. Only 'a'–'z' are mapped, so any other byte passes through unchanged. PriceWalk, QuoteService, HttpRequest and the ticker-list code each keep their own copy of an ASCII case fold, and Market calls text::upperAscii. The shared base/CaseFold.h already provides asciiUpper, asciiLower and equalsIgnoringAsciiCase, so I am moving everything onto it rather than keeping upperAscii in the text module. Case folding has nothing to do with formatting, and leaving upperAscii there would keep one more copy alive.

Here I include base/CaseFold.h, switch to asciiUpper, and drop the redundant braces. Once nothing calls upperAscii, it can be deleted from the text header and source. A test should pin down that "abc" and "ABC" still collide and that non-ASCII bytes are not folded.